The test file for the INI reader and writer, along with related sources, does not follow one consistent layout. Some loop bodies sit on the same line as their `for`. The `public:` and `private:` labels are flush with the class keyword and not indented. These are mechanical differences against the formatting the rest of the code is moving to, and they make diffs noisy. The tests should be brought in line with that style. No test's meaning or outcome should change.

In this test file, two loops put their single-statement body on the same line as the `for`. One builds a long Cyrillic string out of two-byte U+042F characters. The other writes 2000 keys into the Table section. The `FullDisk` helper, which derives from `FileOps` and simulates a disk that fills up after `room` bytes, has `public:` and `private:` at column zero. The other touched sources show the target style. Short `if` and loop bodies go on their own line. Access specifiers are indented by two spaces. Long calls and initializers wrap at the column limit. Those files get the same treatment, including the IniFile header and the ParseIniInteger code.

I reformat by the same rules rather than hand-picking a different style. The goal is for an automated formatter to leave the files untouched afterwards. I add no braces around the newly split single statements, because that would be a content change beyond what the formatter does. The only changes are line breaks, indentation and alignment spacing. Tokens, string literals and the escape bytes in the Cyrillic string stay exactly as they are. The trailing comment on the Cyrillic line has to travel with its statement onto the new line.

No new test is needed. The check is that the suite builds and behaves as before. In particular, the 2047-character cap on long values and the lookup among 2000 keys with a case-folded section name should both still pass, along with the full-disk save behaviour driven through `FullDisk`.